The synthetic rasteriser tests do not exercise long, steep or nearly flat edges. Slopes near one pixel across per row, where whole rows switch method, nearly vertical edges, and edges that start on pixel borders are all untested. We need a test that checks such thin shapes, rising and falling, against exact coverage, so that errors at these boundaries get caught.

The existing Synthetic tests mostly compare output across instruction sets and thread counts. I want one that hits the edge-slope regimes directly. The comment I plan to write says rows change method at one pixel across per row. So I sweep dxdy over 0, tiny values like 1e-9 and 1e-5, 0.5, the values just around 1.0, and steeper slopes up to 6.0. I also try two start x values, 20.0 on a pixel border and 20.37 off it, and both senses. Each case is a thin quadrilateral with a long edge of height h. I cap h at 300 and shrink it by 330/dxdy for steep slopes so the shape stays inside the image. Falling cases are shifted 350 to the right, so they start at x 370 or 370.37, and the edge slopes back left without leaving the image.

Each shape is drawn with drawSynthetic on the image at alpha 235, with a clone kept as the before state. expectExact then compares it against synth_ref::coverage of the outline. I build the failure message from dxdy, x0 and sense so a failing case points to the exact slope. It relies on the existing helpers polygon, image, kSize and expectExact, which probably need no change.